The file list pane gives no sign that a file failed to load. A damaged file's row looks exactly like a healthy one, so the user only learns something is wrong by trying to open it. The pane also shows only bare file names. When files come from different folders, or two share a name, the user cannot tell which one a row refers to. The pane should make files that failed to load stand out at a glance, and it should let the user see a row's full path by hovering over it.

Today DrawRow sets the row's stripe colour as the text background and writes doc.GetNameAt(index) at kTextX. It then draws the check box and, for a marked file, the cross. Every name is drawn the same way, in kTextColour. The document probably already knows which entries failed to load. I plan to call doc.IsDamagedAt(index), but I still need to confirm it exists with that meaning. The pane also does nothing with tool-tip events. Another file currently filters out tool tips on the program's own buttons, and that file is being reworked to add its own tool tips, so tool tips are clearly wanted now.

For drawing, I will move the damaged case into its own DrawDamagedName so that DrawRow stays short. It sets the text colour to a dark red, writes the name at the same position as a normal row, and puts the colour back to kTextColour right away, so the following rows and the box are not tinted. Then it draws a strike line in the same red. The line sits at two thirds of the font's ascent below the text top, running from kTextX to kTextX plus TextWidth(name). I use a drawn line instead of a struck-out font because the drawing surface offers lines and text widths through the same interface the other drawing already uses. That keeps the work platform-neutral. The pen gets replaced, so the check box code must still set its own pen before drawing. I need to check that it does, because otherwise the box outline would come out red.

For tool tips, overriding QWidget::event and handling QEvent::ToolTip is the usual Qt way. Calling setToolTip does not work here, because the text depends on which row is under the pointer. I will reuse HitTest on the help event's position. If it hits a row, I show GetPathAt for that row at the event's global position. If not, I hide any tool tip that is showing. I return true in both cases so the base class does not show a stale one. I will keep the text lookup in a public ToolTipAt so tests can check it without a real hover. It returns an empty string when there is no document.

The header needs the new declarations: the event override, ToolTipAt, DrawDamagedName, and an include for std::string. Tests should pin down three things. ToolTipAt must return the full path for an index, including after the list has been reordered by name. A damaged row must draw red text plus a line that matches the text width. A healthy row must draw no extra line and leave the text colour unchanged.